The simulated display's discovery faults can drop "terminateName" from a reply, but they cannot drop "serial" or make a reply a chosen size. Add both faults, settable through the fault JSON. Discovery tests then can check that replies without a serial are skipped and that a reply filling the receive buffer exactly is still parsed.

Today SimFaults has omitTerminateName and oversizedReply. ToJson and FromJson round-trip them, and FromJson rejects a member of the wrong type. AnswerDiscovery always writes "serial". I'm adding two fields. The first is a bool, omitSerial, that makes the display leave "serial" out of its reply. The second is an int, replyBytes, that pads the reply to exactly that many bytes, with 0 meaning the reply is left as it comes. For the int I'll reuse ReadDelay rather than write a new integer reader. I need to confirm that ReadDelay accepts a plain non-negative integer and rejects anything else. FromJson writes into `next` and only commits it when every member is valid, so the new keys work the same way as the existing ones. ToJson emits both fields so they round-trip.

The padding lives in AnswerDiscovery. It inserts a "padding" member first and only pads when the target leaves room for that member's framing, so a small target leaves the reply unchanged. The struct's comment about the omit faults also needs updating. The sim-fault test should check that a serial-less reply has no "serial" member, and that a 256-byte target gives exactly 256 bytes that still parse to the right serial. The discovery lab test covers the full-buffer case and the skip log messages.